The service log writes the learner's phone number and ID card number in plain text when it logs the login reply. These are personal details that should not end up in logs. They need to be masked the way passwords and session IDs already are, while the field names stay visible so the log is still readable.

ServiceLog masks values whose key is listed in kSecretKeys before a reply is written to the log. The list currently covers passwords, TALKID, SESSIONID and PWD. The login reply's row carries PHONE and CARDNO, which are not in the list, so their values are logged as is. The simplest fix is to add both keys to kSecretKeys. That way they go through the same isSecret check as the existing entries. Any reply that uses those keys also gets masked, which is probably what we want. I still need to check whether other endpoints spell these fields differently, since matching appears to be by exact key.

The test should build a nested reply of the shape output.body.array1.rowSet.row[] holding PHONE, CARDNO and NAME. It should check that the string from ServiceLog::masked(...)->description() contains neither the phone nor the card number. It should also check that the key "PHONE" still appears, so masking replaces the value rather than dropping the field. The nesting matters because it shows masking reaches keys inside arrays deep in the reply.